Opening a large picture in the main window freezes the whole window. While the UI thread decodes it, nothing answers, and stepping through a folder of big photos stalls at every file. Decoding should be taken off the UI thread for big pictures, and the neighbours of the current selection should be ready before the user steps to them, so that Next and Previous feel instant. During a noticeable wait the user should see a busy pointer. A file that turns out not to be a picture must still fall back to media playback as it does today.

At present FileOpen closes any running media and calls openAsPicture, which decodes synchronously with LoadPicture before it touches the pane. That ordering matters, because a non-picture leaves the pane untouched and goes on to MCI. The cost is that a large bitmap blocks the event loop for as long as decoding takes. I want a prefetcher with a worker thread. Small pictures go through a synchronous take that may already hold the decoded image. Big ones, judged by an estimate of decoded bytes against wait_free_bytes (16 MiB by default, lowered by tests), are requested. If a big one is not yet ready, the pane waits and the change arrives through a ready signal. openAsPicture therefore needs three outcomes (Picture, Later, NoPicture) instead of a bool. The media path moves into its own openAsMedia so that a late "not a picture" result can still reach it.

For the neighbours I add steppingNeighbours. It reads the favourites list or the file list and remembers the last index, which tells it the direction of the last step, wrap-around included. It returns the next neighbour that way first and then the one behind, with guards for lists of one or two items.

Edge cases are what make this tricky. Any new FileOpen, Paste, or CD open has to cancel the pending picture so that a stale decode never overwrites the pane. pictureDecoded must ignore paths that are no longer pending, and it must wait again if the request is still not ready because the file changed. The busy cursor is set only after a 100 ms single-shot timer. It is restored on cancel and in the destructor so the override cursor never leaks. The existing test helper has to wait on picturePending before it checks cur_file. Tests should pin down that a big file eventually shows, that a non-picture still reaches media, and that a newer open supersedes a pending one.